In the stock entry edit window, whether changing the product enables the save button depends on which widget has the focus. A search in the product find box can enable save when it should not, and a pick in the product list can fail to enable it when it should. Save should become enabled only when the user actually picks a product in the list. It should stay disabled when the product code changes because the find box moved the selection, or because the fields are being filled from the history's row.

Right now the handler on ÜrünKoduKutusu_'s textChanged enables KaydetDüğmesi_ only when focusWidget() is ÜrünListesi_. That is a proxy for "the user chose this in the list", and it breaks in two directions. A find-box search changes the code while the list may well hold the focus, and a programmatic pick (as in the test's seç) changes it with focus elsewhere. The filling in kur() also changes the code, and it is protected only by focus happening to sit somewhere else. Focus is simply the wrong signal. What I want to know is why the code changed.

So I'll track the two non-user causes explicitly. The base class gets dolduruluyor_, set around the filling from satır_ in kur(). This form gets bulKutusuArıyor_. The find box's search runs in a textChanged handler that kur() connects. Qt calls slots in connection order, so I connect a lambda that sets the flag just before kur() and one that clears it just after. Any product-code change inside that search is then marked. The code box's handler enables save only when neither flag is set. A test should show three things. Clicking the already-current product restores its list price without enabling save. Setting the find box to "UN" moves the code to U-03 and keeps save disabled. Picking ÇAY in the list enables save.